Several routines take on/off flags typed as plain int: the temp-directory helpers for long-name support and prompting, and the sub-program launcher for result checking. This hides their meaning and clashes with the BOOL convention used elsewhere in this OS/2-style code. The wanted outcome is that these flag parameters read clearly as yes/no values everywhere, with no change in behaviour for callers.

Right now IsCandidate, ChooseAutomatically and MakeTempDirectory take fLongNames as int, and MakeTempDirectory also takes fPrompt as int. In the launcher, InvokeSubProgram and InvokeSubProgramWithResults take fCheckResult as int, and the first simply passes it on to the second. The values are only ever tested for truth, as in the fLongNames ternary that picks LONG_TEMP_PREFIX or TEMP_PREFIX. So int works, but the signatures don't say the argument is a flag. Meanwhile the neighbouring types (PCSZ, PSZ, ULONG, HWND) and the BOOL return types already follow the platform's conventions. I'm retyping just these parameters to BOOL. I'm leaving the int return values alone, since they look like result codes rather than flags.

The declarations have to match. The prototypes for MakeTempDirectory, InvokeSubProgram and InvokeSubProgramWithResults probably sit in headers, and those need the same edit or the compiler will report conflicting types. BOOL is normally a typedef of an integer type here, so callers passing TRUE/FALSE or 0/1 should compile unchanged, but call sites are worth a quick scan. Nothing at runtime should change, so the real check is a clean build with no new warnings plus an existing temp-directory and sub-program run behaving as before.